The virtual board gives tests too little to work with. Nothing sees each wiringPi call or diagnostic as it happens. A program stuck polling a line just hangs, with no sign of where or why. The board cannot behave the way wiringPi 3.x does where that library would end the program. The link device always answers, whatever the enable line is doing. I want all of these, and I want the process's default board to keep its output files complete however the process exits, so tests and runners can explain failures and not simply stall.

Today the board exposes line observers, SPI and link device attachment, the call log and the diagnostics. Nothing else can observe it or steer it from outside. The link device is attached with no options and always answers. The default board lives here as a leaked static that is never destroyed, so nothing flushes its observers when the process ends. The clock also has no limit. A program that spins on digitalRead with delays between reads keeps advancing simulated time forever, and nobody learns what it was waiting on.

Most of the work belongs in the state object, in how it advances time, settles lines, records notes and ends the process. The Board methods here should stay thin wrappers that take the lock and delegate, as the existing ones do. That gives me add_call_observer and remove_call_observer, flush_outputs, add_rule, remove_rule and rule_fired, set_fidelity and fidelity, and set_time_limit and clear_time_limit. attach_link_device gains a LinkDeviceOptions argument that defaults to empty, so existing callers keep compiling, and the options are stored on the fresh device. remove_call_observer calls finish on the observer with the current time before it drops it, which matches the promise that each observer finishes exactly once. flush_outputs just runs finish_observers under the lock.

The default board moves out of this file into a session-oriented unit. That unit reads the environment, owns signal and exit handlers, and reports notes to a runner through a call observer. Keeping it beside Board would tangle the core class with process concerns. current_board stays here, and I still need to confirm it resolves to the relocated default board. I choose a handler callback over having the board throw at the limit. The report is built under the lock, in the middle of a call, and a handler can print and exit, or return and let the call go on. Throwing through wiringPi's C entry points would be worse.

TimeLimitReport::to_string carries the human-readable text. It always names the limit, formatted with format_duration. It adds " in " and the call only when a call was in progress. It adds the polling clause, giving the BCM pin, the level as high or low, the start time and the read count, only when polling is set. The state sets polling only once at least two reads of one level have been seen.

Edge cases. An enable_pin of -1 means "always answers" and must skip validation. Any other value goes through checked_pin before the lock is taken, so a bad pin throws without touching state. add_call_observer rejects a null pointer with invalid_argument, because a null entry would crash later under the lock. rule_fired gets an id past the end of the rules and returns 0 rather than indexing out of range. clear_time_limit resets both the limit and the handler, so a stale handler cannot fire after a later set_time_limit with no handler. A reset also clears rules, the time limit and the poll watch.

Tests should pin down the exact to_string text against the example in the header comment, both with and without a call and a polling clause. They should check that a null call observer throws, that an out-of-range enable pin throws, and that an unknown rule id reports 0 fires. They should confirm that removing a call observer finishes it once at the current time, that flush_outputs finishes every observer, that fidelity defaults to Flag and round-trips, and that a cleared time limit never calls its handler.